The table view today gives every row the same height and builds and places every row view at each reload. The task list needs more than that. It has short day headers that cannot be selected, and taller item rows. It also has a long list whose rows carry expensive controls. It needs rows of varying height, a way to refuse selection of some rows, and a way to keep the selection right when a row is reordered. It should also be able to place only the rows currently scrolled into view, and place more as the user scrolls.

Right now the header of the table view knows a single rowHeight plus verticalSpacing. So rectOfRow, rowAtPoint and rowsInRect can all be plain arithmetic. reloadData is non-virtual and places every row the data source returns. There is no hook that lets a subclass veto selecting a row. There is also no operation for a row that moved, so a subclass that reorders would have to fix the selected set by hand. The task list table, now an OutlineView subclass with headers and 55-point item rows, needs all of these.

I'll add virtual heightOfRow and shouldSelectRow hooks. heightOfRow defaults to m_rowHeight and shouldSelectRow to true, so existing tables behave as before. I'll compute a m_rowTops prefix array once per reload, and again when row height or spacing changes. It stays empty while every row equals rowHeight(), so the uniform case keeps its cheap path. Bad heights, non-finite or negative, count as 0. heightOfAllRows exposes the total so the frame can be sized. I'll make reloadData virtual so the subclass can rebuild its model first. moveRow remaps the selected indexes and the anchor row for a single move, then reloads. It rejects out-of-range indexes and from == to.

For lazy placement I'll keep it off by default. When it is on, the view observes the enclosing ScrollView's bounds-change notification and calls placeVisibleRows. Since the table may be put into a scroll view after the setting is made, the scroll view is looked up again on each reload, not once. The destructor must remove the observer. I'll hold the scroll view in a QPointer.

Tests should pin down several things. rectOfRow and rowAtPoint should be right with mixed heights. Uniform tables should keep an empty m_rowTops. moveRow should remap the selection in both directions. In lazy mode, only the visible rows should be added.